The star tests work out "full white" per sample size with their own private rule: 32768 for two-byte samples, 255 otherwise. That duplicates knowledge that belongs with the shared image helpers. If the project's idea of full scale changes or differs, these tests would quietly check against the wrong level. The tests should take full scale from the one common definition.

Right now the test file has a local `fullOf(bytes)` that returns 32768u when `bytes == 2` and 255u otherwise. `brightPixel`, `DefaultMattePicksOnlyNearWhiteHighlights` and `StarsViewShowsWhatOutputLaysOn` all build their pictures and expectations from it. The opaque alpha, the white pixel, the ramp levels and the `full / 3` alpha all derive from that value. So the tests hold a private copy of what opaque white means for each sample size. Nothing ties that copy to whatever the image helpers or the effect itself use. A mismatch would show up as confusing threshold failures, or worse, as tests that pass against the wrong level.

I'll drop `fullOf` and call a shared `fullScale(bytes)` everywhere it was used. The shared helper sits next to `makeImage` and `setSample`, and other tests can use it too. Before relying on it, I need to check that `fullScale` is defined where this file can reach it. It must give 255 for one-byte samples and 32768 for two-byte samples; otherwise the matte and star expectations here change meaning. Every call site has to move over, since the local helper will no longer exist. No new test is needed. The existing loops over `{1u, 2u}` already cover both sample sizes, and they should keep passing without any change to what they check.